When the speech server is started cold, the start can take longer than we allow for it, and speech then goes wrong. The start is cut short, which can take down the output modules it began. Speeches that arrive meanwhile may each wait the full time again or start a second server. The finished start process is never reaped. A slow start must be left to run and finish. Overlapping speeches should share one wait and start nothing extra. The start must be reaped once it ends, and a later speech must be able to start the server again.

The speech path probably runs `speech-dispatcher --spawn` before handing text to spd-say and waits for it under a time limit. As far as I can tell, on timeout the start is either killed or simply dropped. Killing it risks ending the output modules it forked, which should outlive it. Dropping it leaves a child nobody waits for, so it turns into a zombie. Neither is acceptable. There is also no shared state, so every concurrent speech that finds the server missing starts its own spawn and sits through the whole limit again.

The fix I want is a single in-flight start owned by the speech server code. The first speech that needs the server launches the spawn and waits up to the limit. Speeches that come while it is running join that same start instead of launching another. Once the limit has passed for the first waiter, later waiters should not block anew; they go ahead and speak. When the spawn finally exits, something must call waitpid on it. After that the in-flight state is cleared so a later speech can start the server again. I prefer this to simply raising the limit, because no limit is long enough for every cold start, and a longer limit makes each speech slower.

For testing, the limit has to be adjustable, so I plan a setter in a new speech/server header. Tests will set it to 200ms to force a timeout. They will then set it to 24h to prove that a speech arriving during the still-running start does not wait for it again. If it did, the test would fail at its wait limit rather than pass by accident. The test restores the limit to 10s once the later speech has returned, before its checks.

The edge cases are several. The start may end while no speech is waiting, and reaping must still happen, probably from a watcher rather than from the speech call. The order of calls must be exactly one speech-dispatcher followed by three spd-say calls while the start is held. After release, the held spawn must be reaped; I check this with waitid using WNOWAIT and WNOHANG and expect ECHILD. Then a fourth speech should launch speech-dispatcher a second time. The fake program needs held and leaves_child modes so that the start both blocks and forks a lasting child.

The test should pin down the following. Both overlapping speeches return null text. A later speech returns even with the 24h limit. The start's args are exactly `--spawn`. Neither the start nor its child has been killed before release. The start is reaped after release. A second speech-dispatcher call follows. Leftover children are SIGKILLed in the test itself so they do not leak into other tests.